Today the judge decides on a result by reading the "=" segment back from the text in jg.dat. Any number printed without all its digits then makes a correct result look unreadable or wrong. The verdict should rest on the result exactly as the engine produced it, and the failure messages should say which case occurred.

Right now JudgeResult takes a segment string and parses it with ReadResultSegment. When the parse fails and checkValue is set, it returns an internal error that quotes the segment. The engine gets that segment by flushing and re-reading jg.dat. Both ResultSoFar and a separate last-line helper exist for this. So the verdict depends on printing. A rounded or shortened number, or a segment in the wrong spot, can turn a good result into kInternalError. The cure is to judge what the engine's writers recorded, as an optional ResultProduct: nullopt when no line holds a factor, plus an unreadable flag when some value was not written in full. Reparsing is still needed, but only in a test that checks the judged result matches what jg.dat prints.

Inside JudgeResult the fallback stays the same. With checkValue false, a missing or unreadable result becomes an empty ResultProduct. With it true, the error now names the case: "no result line holds a factor" or a number not written with all its digits. The header declaration and the comment also need updating. The callers need updating too, and the "=0" path has to record a zero segment. A test should check zero, single-term results, unreadable values, and the case with no factor.